Every time a game is stored, its tags are parsed twice. The descriptor is built from one parse, and the check that the names reached the indexes builds a second, throwaway reader over the same buffer. On large imports this doubles the work for each game. A stored game should be parsed only once, and it must still be rejected in exactly the same cases as today.

Today StoreGame calls BuildGameDescriptor on the buffer, then calls NamesStored. NamesStored creates a fresh QZGameManagerO, attaches it to the same buffer and reads the tags again to confirm that each name the game has ended up with a nonzero id. It treats a "?" value as empty where the query is none. The second attach duplicates parsing that BuildGameDescriptor has already done. DatabaseO already keeps a reader, textReader_, which BufferPgnText reuses from game to game. I plan to have BuildGameDescriptor attach that reader and leave it holding the game's tags. NamesStored will then take the reader rather than the buffer. This is better than caching tag values separately, because NamesStored reads through GetTagValue either way. The comment on textReader_ also needs updating to say that it now serves StoreGame too.

The risk is stale state. Since the reader carries over between games, NamesStored must see only the current game's tags. That holds only if BuildGameDescriptor attaches the reader before it returns success, and I need to check that in its implementation. If it fails, StoreGame returns early and NamesStored never runs. A test should store several games in a row, with different tags, including "?" and empty names, and check that each is accepted or refused exactly as before.